Today only GDI bitmaps get their pixel memory from a zero-filled allocation that photo-sized blocks get advised for huge pages. The row-image buffers used by the picture routines still use plain new[], with a separate size check. Large working pictures therefore take thousands of page faults and more TLB misses. A buffer that is later filled with white also clears memory a second time. Both kinds of picture should get memory the same way.

In the GDI file, AllocatePixels rejects sizes at or below zero and above kMaxBitmapBytes, then calloc's the block. Because calloc hands large blocks back as fresh pages the system has already zeroed, nothing is filled by hand. For blocks of at least four 2 MiB units, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span. RowImageBuffer does none of this. It checks MaxRowImageBytes and calls new Byte[]. Rather than copy the madvise logic into a second place, I move it into a shared rtl helper that takes the limit as a parameter, AllocatePictureMemory(bytes, limit). AllocatePixels becomes a thin wrapper that passes kMaxBitmapBytes, and this file no longer needs sys/mman.h.

Because the memory now comes from calloc, RowImageBuffer can no longer hold it in a default unique_ptr<Byte[]>, which calls delete[]. It needs a deleter that calls std::free. The helper returns nullptr both for sizes over the limit and when memory runs out. So the buffer keeps its own "Picture too large" throw and adds a separate out-of-memory throw when the result is null. Any other place that frees memory from AllocatePixels probably also needs a look to confirm it uses free. A test should check three things: nullptr at zero bytes and above the limit, zeroed contents on success, and that large RowImageBuffers still come out white-filled and padded.